Other code that loads a configuration file on its own has no way to describe why the load failed. The asset-folder loader already builds a clear message, including the parser's own file and line for bad text, but only for its own use. That message should be available to any caller so failures are reported the same way everywhere.

Right now the .cpp has a helper, ConfigFailureReason, in its anonymous namespace. It takes a path and a ConfigFileResult and turns them into a message. For a text that does not parse, it reads the file once more to get the parser's message with file and line. Its fallback case says "'<path>' cannot be read". Only LoadAssetConfig uses it. A caller that runs LoadConfigFileEx directly can't reach it, so it would have to write its own wording, and that wording would drift from this one.

My plan is to move the helper out of the anonymous namespace and rename it ConfigLoadFailureReason. I'll declare it in the header next to LoadAssetConfig. The header then needs core/ConfigFile.h, because ConfigFileResult appears in the signature. I'm exposing the existing helper rather than adding a second formatter, so the messages can't diverge. LoadAssetConfig switches to the new name, and its output stays the same. A test should feed in a file that does not parse and check that the message names the file and the line. It should also check the default case text.